The benchmarks do not report their outcome consistently. This Modbus one, which compares the "Write && Read" check with Check Data against a bare libmodbus loop, exits 1 when the simulator or program fails to start. It also exits 1 when the ratio goes over 1.3, so a broken setup cannot be told apart from a missed target. Its single PASS/FAIL line folds "every run completed" and the ratio together. Each benchmark should state every aim it checks, with the measured value. Its exit status should separate "could not run", "an aim was missed" and "all aims met".

Today the Modbus benchmark writes a device map, starts zelmodbus-sim, starts the program and opens a libmodbus connection. If any of these steps fails, it prints a "FAIL:" line and returns 1. After the timing it computes allEnded from the dialog, combines it with bareOk and with ratio <= 1.3 into one boolean, and prints "PASS" or "FAIL" with a "goal within 1.3 times" message. An unfinished run gets only a parenthetical note. It then terminates the simulator and returns 0 or 1 from that same boolean.

The problem is that exit code 1 means two different things. A caller cannot tell "the simulator did not start" from "the check was 1.4 times slower". The combined message also hides which condition failed. Other benchmarks have the same kind of drift. The script one prints "MISS" instead of "FAIL". The start-up and message-flood benchmarks return 0 whatever they measure. So the fix belongs in one shared place, not in each file's own PASS string.

I plan a small shared helper that every benchmark includes. It records named checks, each with the measured value in its description, plus optional notes, and turns them into the exit status. It also provides a distinct constant for "could not run". Here the setup failures return that constant and print "FAILED:", the same word the script benchmark already uses. The final verdict becomes two checks. One says every run of the check and of the bare loop completes. The other says the check takes a given ratio of the bare loop's time, at most 1.3, with the ratio shown to three decimals. Splitting them means a run that did not complete is reported on its own line instead of being folded into the ratio.

One ordering detail matters. The existing output is flushed and the simulator is terminated and waited for before the checks are evaluated. The helper's output therefore comes after the measurements, and the child process is gone before main returns. When a run does not complete, the ratio may be meaningless, but it is still reported. Both checks are evaluated independently, so the reader sees which one failed. The 1.3 bound itself stays the same; only the word "goal" in the header comment becomes "aim".

The same conversion has to happen in the other benchmarks. One of them is the Zel.Virtual speed benchmark, whose absolute 200,000 iterations per second suffers on a loaded machine and so should become a note rather than a check. Whatever runs these benchmarks and reads their exit codes probably needs a look, so that it treats "could not run" differently from a miss. A test of the helper should pin down three outcomes: with all checks true it returns success, with any check false it returns the miss status, and the "could not run" constant is distinct from both.